When a status register read fails on the board, the bus library ends the regwatch process, and lighttpd answers that request with a server error. The only record is a line in the breakage log. Nothing a Prometheus scrape can see shows that this happened, or how often since boot. We want the /metrics page to carry a counter of failed register reads, so that flaky bus access shows up in monitoring and can trigger alerts. The counter should survive the death of the process that failed and should not depend on which regwatch process answers.

Right now readStatusRegisters reads every status register with IORD_16DIRECT before any part of a reply is written. If a read fails, the bus library exits the process with status 1, and the web server replies with its own error. This is by design, because a document cut short under "200 OK" would be worse. The cost is that the failure leaves the process before any of our code can note it. An in-memory counter is therefore no help: the process that would increment it is the one that dies, and lighttpd may run several regwatch processes at once anyway. The count has to live outside the process.

I'll keep it in a small file in the runtime directory that systemd provides through RUNTIME_DIRECTORY. The unit keeps that directory across service restarts, so the count runs from boot. The test stack can set the same variable. When the variable is unset or empty, there is no stable place to keep the count, so I export nothing rather than a counter that would always read zero. To catch the failure I register an atexit handler in main, before smc_open. A flag that is true only around the register loop tells a failed read apart from an ordinary exit. It also tells it apart from a failed smc_open, which exits through `return 1` while the flag is false. This relies on the library ending the process with exit() and not _exit() or abort(), so the handler actually runs. Wrapping the library calls or forking a child just to read would be far more invasive than needing that one guarantee.

Several processes may update the file at the same time, so the handler opens it with O_CREAT and O_NOFOLLOW and mode 0600. It takes an exclusive flock, reads the stored number with pread, writes the incremented number at offset 0, and truncates to the new length only if the write was complete. The metrics reader takes a shared lock. A missing, empty or unreadable file reads as 0, so a fresh boot reports 0 and not an error. The buffer is small but big enough for any 64-bit decimal number. The handler must do nothing except touch the file, because it runs while the library is already tearing the process down.

MetricsPage::response gets a new counter family, daqboard_register_read_failures_total, with HELP and TYPE lines. It is emitted after the firmware families and only when a runtime directory exists. The existing test that parses /metrics must handle samples without register or address labels. It must also expect the new family, since the stack provides a runtime directory. The firmware test currently asserts that no daqboard_ name appears when nothing is loaded, so it has to narrow that check to the firmware families.

The read-failure test should go on after the server error. It restarts the simulated board with plain presets and polls /metrics until the register gauges show up again. The polling is needed because lighttpd holds off a backend that kept exiting. The test then requires the counter to read exactly 1. That also confirms the regwatch processes that failed to open the bus during the hold-off were not counted.